The generic table file machinery lives in the `lists` module today. That covers reading and writing CSV/TSV/xlsx, the text encodings, the committed-on-success output, table errors and same-file checks. It sits beside things that really are about address lists, such as column choice, result addresses and code fields. The mix blurs what the list-filling logic owns and what is plain file plumbing. We want the table file pieces to be their own module under their own namespace. The list window should keep behaving exactly as it does now: same save formats, same Japanese messages, and the same refusal to overwrite the open list.

The list form uses several things from `lists`: `TableError` to word read errors with a line number, `SameFile` to refuse saving over the open list, `OutputOptions` and `TextEncoding` to build the save settings, `IsUtf16Encoding` to keep a UTF-16 list's encoding when saving as TSV, and `NeedsUnicode` to explain a Shift_JIS save that failed. None of these are about addresses. They describe tables and files, yet they share a namespace with `ListFiller`, `ColumnChoice` and `AddedColumnNames`, which are about filling lists.

I'm moving the table file headers (SafeOutput, TableError, TableWriter, TableFile, TextTable) into a `tables` directory and namespace. The list-specific parts stay in `lists`. The other options would be an alias or a using-declaration inside `lists`, but those would hide the split instead of making it. With fully qualified `tables::` names at each use, it's plain which layer a call belongs to. In this form the change is only renaming. The conditions stay as they are: the encoding choice for Shift_JIS CSV and TSV, the UTF-16 carry-over for TSV, the `sourceWorkbook` reuse when `f.xlsx` is set and `InputFormat_` is 0, and the `QFileInfo` absolute path comparison alongside `SameFile`.

The include block has to change too. The three `tables/` headers now sort after `postal/Kadrel.h`. While I'm there, `ListSaveRun.h` gets put in alphabetical order after `ListModel.h`. `lists/ListFiller.h` stays, because filling is still list logic.

Other files need the same treatment. `TListSaveRun` takes `tables::OutputOptions`, builds its writer with `tables::CreateWriter`, and falls back to `tables::TextEncoding::Utf8Bom` on `tables::NeedsUnicode`. It still calls `lists::AddedColumnNames`, which is correct. `ListFiller`'s signatures now spell out `tables::TableRow`, `tables::TextEncoding`, `tables::TableReader` and `tables::TableWriter`, because those names no longer resolve unqualified inside `lists`. Its headers and any other `lists::` users of the moved types still need a look so nothing depends on a stale include path. The build files probably need the new directory too.

The tests split the same way. The table-file test uses `brevanto::tables` and keeps the RFC 4180, encoding-detection and safe-output cases. The Columns and ResultAddress cases leave it, because they test `lists` code. They need a home in a lists test so that coverage isn't lost, and that still needs checking.

One thing to watch is that `dynamic_cast<const tables::TableError*>` in `TableErrorText` must still match what the readers throw. If any reader were left throwing a `lists` type, the line-numbered message would quietly become the generic one. The same goes for catching `tables::NeedsUnicode` in `SaveFinished` and in the save run: both sides must name the same type, or the UTF-8 fallback and the Shift_JIS message stop working. A test should therefore keep checking that a malformed table raises `TableError` with the right `Line()`, and that writing unencodable text as CP932 raises `NeedsUnicode`. Ideally it should also check that a CP932 save with the fallback turned on reports `BecameUtf8`.